When an event definitions data set is read, a blank cell in a text option column is handled differently from a "." cell. Spreadsheets and data frames write an empty cell when there is no value. A row with blanks should mean the same as one with "." throughout. That way such rows compare equal and are treated as "not given".

Today zevtds_row_upcase only normalises the text columns. It trims and upcases the class, type, slope, rule, interval, pulse and period names, and it keeps the case of the locale, name and keyname. A cell left empty stays empty. The "." that means "not given" is a different value. So two rows that mean the same thing can differ. zevtds_row_compare checks locale, label, type, class and the others by text, so it probably sees such rows as different. Any later lookup that tests for the dot misses the blank. Mapping blank to "." right after normalising, in one place, is simpler than teaching every consumer that blank and "." are the same.

I apply the mapping to locale, keyname and every field in the upcased loop, using ds_set_dot when the normalised length is zero. The label is not normalised here, so I check its trimmed length over kDsLabelWidth. An all-space label then counts as empty too. A name column is still allowed to be blank. Tests should pin down that blank and "." rows in each column compare as equal, and that a whitespace-only label becomes ".".